Whether the tape window is visible is stored only as the check state of the "Tape visible" menu action. Reading and writing settings goes through that widget. The controller cannot see it when it works out action states. The setting should belong to the widget-free controller, so enabling and checking can be decided and tested without the GUI.

At present, readSettings pushes main.tapeVisible into the acVuVisible QAction's checked state, and writeSettings reads it back from there. updateActionStates does the same: it reads isChecked() and passes the value to actionStatesOf together with the controller. So a piece of window state lives only in a widget. The controller's enabling logic depends on a parameter it does not own, and a controller-only test of action states cannot put tape visibility in place.

I'm moving that flag into Controller, read through TapeVisible() and set through setTapeVisible(). Controller::ActionStates() can then return the full ActionStateSet, enabled and checked, by itself. The settings code now talks to m_controller instead of the action. The acVuVisible toggle must also keep the controller's flag up to date, which probably needs a look where that action is handled. A test should check that IsActionChecked reports "Tape visible" from the controller's flag, and that the per-mode state table holds with no window present.